The folder tree's Cut, Copy and Paste commands are always greyed out. A comment in the code says they wait for clipboard support, and that support now exists elsewhere in the app. I want to be able to copy or cut a folder in the tree and paste files or folders into a tree folder, the same way the file list and viewer already can. Dropping files onto a tree folder should work too, with the drop target visibly highlighted. Cut must not be offered for top-level places such as the home folder or the root, but copying them should be allowed.

Right now `registerCommands` in `CDirTree` sets up `kTreeCopy`, `kTreeCut` and `kTreePaste` with no action and an enabled check that always returns false. The context menu therefore shows all three as "(off)". The menu test expects exactly that, and the Ctrl+C/X/V key rows in the tree tests assert nothing about the clipboard. Open, Rename and Delete already work against `target()`. Delete is enabled only when the item is editable, and I take that as the tree's signal that an item is an ordinary folder rather than a top-level place.

I'll reuse that flag for Cut, so Cut follows the same rule as Delete and Rename. Copy only needs the item to resolve to a real path through `pathOfItem`, which lets the home folder or the root be copied. Both commands go through a small `putFolder` helper that calls `m_clipboard.PutFiles` with the cleaned path and a `filemime::DropEffect` of Copy or Move. Paste is enabled when the target has a path and `m_clipboard.canPaste()` is true. That means the menu test now expects "Cu&t" and "&Copy" to be enabled, and "&Paste (off)" to stay off once the clipboard is cleared.

For the paste itself I don't want to reimplement the file operation in the tree. `FileHandover::paste` already takes the clipboard and a destination folder, and the viewer's paste test shows it consuming a cut once it has been pasted. I'll pass it `settingskeys::folderPath(pathOfItem(item))` and connect to its `finished` signal. When it finishes, the tree needs to pick up the new subfolders, so `followChange` calls `refresh({})`. An empty path means the tree keeps the current selection, which stays with the folder the list shows. It then emits `foldersChanged(folders)` so other views can react. If `paste` returns null, nothing is connected.

Drag and drop goes into a separate `DirTreeDragDrop` object parented to the tree, which keeps the tree class small. The tree only needs to expose `setDropHighlight`, which tints the hovered item's background with a lightened highlight colour and clears the previous one. This mirrors `CFileListCtrl::setDropHighlight`. There is one edge case: `refresh` rebuilds every item through `buildTree`, so `m_dropItem` would be left pointing at a deleted item. I have to reset it to null next to `m_target` in `refresh`.

Tests should confirm that Ctrl+C and Ctrl+X on a tree folder put that folder on the clipboard with the matching effect. Ctrl+V with no files on the clipboard should do nothing. The context menu should show Cut and Copy as enabled. A files-arriving test should confirm that a paste or drop creates the folder under its target and that the tree shows it afterwards.